With many computers in the tree (thousands), a scan pass is slow and the window stalls. Each finished work item looks up its computer's node by walking every node in the tree. Checking whether all scans are finished also walks every node. Finishing a pass therefore costs time that grows with the square of the number of computers. The result handling should stay correct: the same node states, the same logging, and one node per computer. It should no longer scale this badly, so that large installations stay responsive during a pass.

Today, WorkItemDone handles each scan outcome by calling FindComputerNode(TntTreeView, outcome.ip). That function walks TreeNodesInOrder and compares addresses. The Import branch does the same walk to decide whether a node is still needed. AllScansFinished walks every node again and checks NodeKind and whether NodeState is StatusProcessing or StatusRetry. With N computers finishing one at a time, each outcome costs O(N) and the whole pass costs O(N²). That quadratic cost is the stall.

I'm making the tree itself keep the index, as a ComputerTreeWidget that TntTreeView becomes. It offers ComputerNode(address), ComputerNodeById(id) and a running BusyNodeCount of computer nodes showing "Processing" or "Retry". The alternative the timer code suggests is a QHash built per call, as TimerServiceTimer does now. That still costs O(N) per outcome here, because each WorkItemDone would rebuild it. An index owned by the widget stays current as nodes are added, deleted or change state, so AllScansFinished reduces to comparing BusyNodeCount() to zero. FindComputerNode and FindComputerNodeById stay as free functions and defer to the index when given the widget, so other callers benefit too. The edge cases to keep are the ones the old walk implied: addresses trimmed with TrimBlanks before matching, the first node winning for a duplicated address, and id 0 finding nothing. The busy count must update when SetComputerNodeState changes a node and when a node is deleted while busy.

Tests should pin that ComputerNode returns the same node the ordered walk did, including for padded addresses. They should check that BusyNodeCount follows state changes and deletions. They should also check that an import outcome for a computer that already has a node adds no second one.